The test server's public header can't tune several behaviours tests need to control. There is no way to set how long a request's headers may take or how long an idle kept-alive connection waits, or to bound the analytics collector's memory. Tests also need to create a single missing sample media file on demand and list every API operation the server serves.

The Options struct currently carries the store version, PBKDF2 iteration count and the quiet flag, but nothing about connection timing or analytics retention. The server is moving both listeners from plain httplib::Server to a GatedServer whose GateLimits take header and idle seconds. So Options needs headerTimeout (10) and keepAliveTimeout (5) for gateLimits to read. I also add analyticsKeepEvents (1000) and analyticsKeepBytes (8 MiB) so the collector keeps a bounded recent window. The byte cap uses std::int64_t so sizes past int fit. The comment states the header clock runs from the request's first byte, or from the connection's first byte for its first request.

On Server I add makeSampleMediaFile, which returns true when the file exists afterwards, for a server started without media. I also add operationNames, which forwards to the new Api::names. That walks ops_, presumably an ordered map, so the result comes out sorted. It must return empty before start(), when api is still null. Tests should pin the defaults, the sorted "group!operation" names and the empty pre-start list.